The two kinds of output, coded and picture, each carry their own copy of the code that writes the trailer and closes the file, and the copies already differ. Both should finish the same way: a vanished reader stops the command quietly, and other failures are reported.

Today CloseCodedOutput and ClosePictureOutput each call av_write_trailer unless the reader is gone, then close the muxer's pb. They map EPIPE or an earlier readerGone to StopForClosedOutput, and report any other negative result through Fail with "cannot finish the file". The copies have drifted. The coded path calls avio_closep unconditionally. The picture path skips it when pb is null. Neither checks AVFMT_NOFILE, though a muxer with that flag probably owns its I/O, and closing a pb we never opened is wrong.

I'll move this into one shared helper next to UseSliceThreads and OpenInputFile. It takes the muxer, the path and the current readerGone, and it only closes pb when pb is non-null and the format lacks AVFMT_NOFILE. It returns whether the reader is gone, so both callers just assign readerGone from it. I'll declare it in the header with a comment. Tests should cover a closed stdout reader at trailer time (a quiet stop, readerGone set), a real write failure being reported, and a NOFILE muxer finishing without touching pb.